When CUPS drops a followed job that was still pending behind another job its queue was printing, we report "no longer knows the print job (it may have printed)". That is wrong: such a job cannot have printed. We should report plainly that it was lost before being sent to the printer.

In decide_follow_round, once CUPS no longer knows a job, the message depends on what we last saw. If the job was still sending, we say it may have printed. If notices_from is nonzero, we know no notice was missed, so we say it was lost before sending. Otherwise we fall back to "it may have printed". A job we last saw as IPP_JSTATE_PENDING, while its queue was IPP_PSTATE_PROCESSING, was waiting behind another job. It could only have printed after that job ended, so the cautious fallback scares the user for nothing.

I'll record a waiting_behind flag on FollowedJob each round, next to waiting_for_printer. It is true only when the job is pending and the queue is processing. Recomputing it every round keeps it tied to the last sighting. I'll add it to the notices_from branch rather than invent a new message. One thing still needs a look: can the blocking job end and ours print between two rounds without our seeing it? This claim rests on that not happening. A test should pin both cases. A pending job behind a processing queue that vanishes gets the "before sending" error. A pending job on an idle queue, with notices_from at 0, still gets "may have printed".